FileListView exposes a public rowAt helper that only repeats what rowIndexAt already gives and appears to be used only by the list interaction tests. The view's interface should lose it, and the tests should still find rows by height exactly as before.

Today rowAt wraps rowIndexAt and turns an invalid index into -1. The tests call it through list(): firstVisibleRow probes QPoint(1, 1), and dragScrollsByScreenHeight checks the row under a point at half the viewport width and two pixels above its bottom edge. Callers of rowAt elsewhere in the project probably do not exist, but that still needs a look before I drop the method and its declaration from the header. I am keeping rowIndexAt, because it does the real hit-testing across the whole width.

In the test's ListWindow I'm adding rowAtY(y), which asks the plain QTreeView indexAt at x = 1 and takes row(). An invalid index gives -1, matching the old contract. Probing at x = 1 instead of mid-width is fine, since the tests only care about the row and column 0 starts at the left edge. Both probe points lie inside the viewport. firstVisibleRow and the QSKIP check in dragScrollsByScreenHeight should keep their behaviour, so the existing tests are what pin this down.